Plugin packages built for another plugin ABI are only recognised once their module is loaded, so foreign code runs before the refusal. Packages should declare their ABI version in their metadata, and the manager should turn mismatched ones away without mapping the module.

Today the fixture for the plugin manager tests writes wrong.egg around the wrong-ABI sample module. Its metadata says nothing about the ABI, so the mismatch can only surface after the library is mapped. Once the check moves to the package metadata, this fixture would carry the default ABI header. The manager would then probably accept it at the metadata stage and try to map it, which is the step the change is meant to avoid. So the fixture should declare the version the sample is actually built for, test::SAMPLE_WRONG_ABI_VERSION, in the core group, just as an author would pack it.

I pass this through the extra write_egg parameter rather than hand-writing the zip, so the PKG-INFO text stays in one helper. The plugin daemon test needs the same change for its egg. Its expected log text may need another look. A test should pin down that the wrong-ABI package is refused and that its module is never mapped. The sample's marker file probably shows that.